During a run, the prompt and message boxes open wherever Qt puts them. They can hide the field that is being asked about or the numbering diagrams. If the operator drags a box aside, the next box opens back in the old spot. Closing the window while a box is waiting for input is also awkward.

Boxes should open clear of the relevant field and the diagrams, and remember where the operator moved them. Closing the window in the middle of a run should end the run cleanly and keep what has already been typed.

Right now the main window holds only the program state, the journal, the listing and the widgets. The platform code has no way to find out which field a box is about or where the diagrams are on screen, so it just calls exec() and lets Qt centre the box. I'll keep a small per-window record, BoxMemory, with the field being asked about and an optional point where the operator last left a box. The window also exposes FieldOnScreen and DiagramsOnScreen, both in global coordinates, so a placement routine can work out a free spot. FieldOnScreen returns an empty rectangle for a number out of range or an unset field, which means "no field to avoid". I keep the memory on the window instead of inside the platform object, so the field and the moved-to point live in one place for the whole run.

For closing mid-run, I add running_ and abandoning_ with accessors, plus Abandon(). Abandon() does nothing if no run is under way. Otherwise it sets the flag and closes the active modal box, and the prompt code then throws RunCancelled instead of treating the close as an ordinary cancel. The class also gets an eventFilter so that Return activates a focused button. Tests should cover that a moved box's position is reused for the next box, that a field number out of range gives an empty rectangle, and that Abandon() has no effect when no run is active.